When the configured sound font path is an empty string, the sound font lookup should treat it as if no override had been given and fall back to searching the usual font folders. Nothing pins this down today, so a blank setting could end up selecting no font at all.

`midi::FindSoundFontIn` takes an override path, a second argument (passed as empty here), and a list of folders to search. The parameterised locator cases cover what gets found, such as the "NothingFound" case with only a readme in fonts. None of them says what happens when the override is an empty string. A blank value is what a settings file or UI often yields when the user cleared the field. It should mean "no override", not be checked as a path and treated as missing. I still need to look at how the locator handles an empty override today. If it tests existence or returns early on any non-null override, I will adjust it so an empty string falls through to the folder search.

I'm adding a standalone test instead of another `LocatorCase`. The case table appears to build its files and override a particular way, and a direct test reads more plainly. The test makes a temp folder with fonts/default-GM.sf2, calls the locator with an empty override, an empty second argument and that fonts folder, and expects the result to be exactly that file's path.